The paper cache holds far more than it needs. It keeps up to a dozen or so 1024×1024 tiles and then throws all of them away at once. Every tile is also shaded on the main thread the moment its height field is ready, which can stall the UI. I want shading moved off the main thread, with tile() reporting "not yet" until the tile is ready. The cache should keep only a couple of tiles, dropping the one used least recently, so that switching back and forth between two weights stays cheap. What appears on screen must not change.

Today, once a recipe's height field is in memory, `tile()` calls `shade()` right away on the calling thread and hands back the finished image. The tile goes into `m_tiles`, and when that fills up the whole hash is cleared. The current test shows this: thirteen weights give thirteen tiles, and one more leaves a count of one. Each tile is 1024 square, so that is a lot of image memory for what is usually one or two sheets in use. Shading a tile that size synchronously also puts real work on the main thread every time the weight moves.

I will make shading a job like loading and generating already are. `tile()` returns none while a tile is being shaded, and `paperArrived()` tells callers to ask again, as the header comment will now say. An `m_shading` set keyed by `TileKey` stops repeated requests for the same key from starting duplicate jobs. For eviction I will keep an `m_recent` list, least recently used first, and cap the cache at two tiles. A hit moves its key to the end, and inserting past the cap drops the front. I could have shrunk the clear-all threshold instead, but that would throw away the tile in use whenever a third appeared. Shading from the pool adds a lifetime problem: a prune can drop a height field while a job is still reading it. So `m_heights` will hold shared pointers to const vectors, and each job keeps its own reference. After the writes I also want to hand freed memory back to the system, using the disk-write pool so nothing on the main thread waits for it.

Edge cases. `TileKey` still rounds the weight half away from zero, so 119.6 and 120.4 share a key while 120.5 does not, and a hit on a cached key should still return immediately with no job. A prune must skip fields that are in use or being generated, as before. A shade job finishing for a key nobody wants any more should still just be remembered and go through LRU eviction.

Other code changes with this. The overlay can paint straight from the tile instead of keeping its own rendered copy. A `SheetPainter` test should check that painting the `Sheet` is pixel-identical to `renderSheet` across device pixel ratios, with and without lamp layers. A desktop test should compare the screen with a reference render. Separately, the synchronous `captureScreen` overload goes away in favour of the callback form, so the fake platform answers through the callback.

For these tests I will add a helper that waits until `tile()` yields a shaded image. The first test then checks the size, that the same rounded key returns the same `cacheKey`, and that a different key produces a different image. The eviction test requests 60, 61, 60 and 62. It should end with two tiles: 60 is unchanged because it was touched again, and 61 has to be shaded anew.